The status-operation helpers carry a parallel set of narrow-field entry points: 8-bit and 16-bit versions of the apply-operation call and an 8-bit clamp. They duplicate the 32-bit operation and make the interface look bigger than it is. Alongside them sit other leftovers that nothing seems to need. I want a single apply-operation entry point whose documentation covers narrow fields. That contract is that a byte or 16-bit word is stored as the clamped result and never a wrapped one. Behaviour must not change.

Today `ApplyOperation8` (for `uint8_t` and `int8_t`) and `ApplyOperation16` (for `uint16_t` and `int16_t`) all forward to a local template, `ApplyNarrow`. That template first pulls `minimum` and `maximum` into the type's numeric limits. It then runs `OperationResult` and casts the result back. `ClampValue8` does the same for a byte, pinning the bounds to 0 and 255. None of these does anything that `ApplyOperation` or `OperationResult` cannot do when the caller already passes bounds inside the field's width. The header already promises that "the bounds lie inside the field's width", so the widening in `ApplyNarrow` is only a guard. I expect that no caller still uses these overloads, but I need to check every caller before deleting them.

I am choosing to delete the helpers rather than keep a generic narrow template in the header. One documented path is easier to reason about. I am moving the narrow-field promise into the comment on `ApplyOperation`: narrow fields go through it with bounds inside their width, so the stored value is the clamped result. The edge case is a caller that passes bounds wider than the field. Without the helper's guard, a cast could wrap. Any such caller must tighten its bounds itself.

The same cleanup probably reaches leftovers in other files. Candidates are `CompareByOperator8`, the effect and message-window count mirrors, and unused command-state fields; each needs its own check for readers. The existing test exercises `ApplyOperation8`, so it has to go. Its `PercentOf(INT_MIN, INT_MAX)` saturation check is unrelated and should survive as a test of its own.